The downloader tests are noisy and hard to maintain. The same asset URL string is repeated in almost every test. URLs are built two ways: the helper parses loosely, while one test builds its own in strict mode. The fixture keeps its own copy of a helper that collects request paths. Several assertions repeat what a neighbouring check already proves. I want these tests trimmed so each behaviour is stated once, with all asset URLs built the same strict way, while covering exactly the same behaviour.

Today the fixture has, among its instance helpers, account and asset. account builds a TGBackpackAccount with a default password. asset turns a relative path into a URL under the fake service's domain using QUrl's default parsing. Nearly every test calls asset with the literal "assets/123/as/a.png", often two or three times: once to start the download and again to build the expected log or stdout line. The test about names from the network skips the helper and builds its own URL with QUrl::StrictMode, so that one test parses URLs differently from the rest. The fixture also defines its own paths() loop over fake->requests(), and a similar loop appears in the backpack API tests.

I will give asset a default argument equal to that common path and make it parse in StrictMode. Then every call site uses one form, and the network-names test can call asset(c.path) instead of repeating the format string. Strict parsing matters here. Those cases feed deliberately odd paths, and I want the download URL and the expected log text to come from the same parse. Leaving the default parse in place and passing the mode as a second argument was an option, but it would keep two ways of building URLs alive. One strict helper is simpler. A URL that strict mode rejects would now fail the same way everywhere, which is what the odd-path cases want to exercise.

I will make account and asset static, since they need no per-test state other than the fake service. asset reads fake->domain(), so fake has to be reachable from a static member. I still need to check how fake is declared in the fixture before this compiles. I will drop the local paths() definition. The tests still call paths(), so it must come from a shared fixture or helper. That is probably where the API tests' copy should land too, and I need to confirm it exists and has the same meaning: the "path" field of each recorded request, in order.

Several assertions are redundant. In the sign-in test, EXPECT_FALSE(downloadError()) streams downloadError()->toString() as its failure message, which is noisy. I will keep the bare check. In the failed sign-in test, I will copy the error once into a local const Error after the ASSERT_TRUE and check its fields on that copy instead of dereferencing the optional four times. In the network-names test, the named leftovers list only exists to build a failure message, so I will fold it into one emptiness check. In the cancel test, reading "123/a.png" and expecting "<missing>" says nothing that the empty-directory check on "/123" right after it does not already say. I will remove it.

What must stay fixed is that every asset call still yields the same URL string the downloader logs. The tests compare "Successfully downloaded ", "Failed to login to download " and "Retrying after time Out for " followed by asset().toString(), and they count requests whose path is "assets/123/as/a.png". Changing the parse mode must not change the string form for the default path. The count checks (three requests after two retries, four after the next download) and the sign-in body check keep their literal values.

The neighbouring test files get the same treatment in this round: unused includes go, overlapping cases are dropped, and per-field map checks become whole-map comparisons. I will keep the edits here to test code only, with no change to what the downloader does.